Today there is no way to reach the printer settings screen from the event menu. A user cannot set the font, size and orientation that each kind of report prints with unless they edit the stored settings directly. The results screen that will eventually lead to this screen is not ready yet. Until it is, the event menu should offer a "Printer Settings" button. That button should be available exactly when the Reports button is.

The event menu builds its buttons from a table of name, caption and tooltip. An `offer` call ties each available button to the form it opens. `Refresh` then enables each button only when both the state's `allowed` entry and `available_[name]` are true. The printer settings form exists elsewhere in the project, but nothing opens it. Ideally the results screen would host it. That screen can't yet, so for now I'm adding a `cmdPrinter` entry to this menu, with a short comment saying it is temporary. It goes just after `cmdReports` and before `cmdExitEvent`, has the caption "Printer Settings" and no tooltip. I'm also adding `offer("cmdPrinter", ...)` to construct `frmPrinter`, which needs its header included.

In `Refresh`, `allowed.at(name)` throws for any button that has no entry in the map. So `cmdPrinter` must get an entry there, or the menu would fail on its first refresh. I'm reusing `s.cmdReports` instead of adding a new state flag. Printer settings only matter where reports do, and a new flag would mean changing the state logic for a button that is meant to be short-lived. A test should check three things: the button appears; it is enabled and disabled together with Reports; and clicking it opens the printer form. It should also confirm that `Refresh` doesn't throw now that the new button exists.